Printed worksheets have three problems. A header line wider than the page runs off the right edge and gets cut off. It should wrap onto more lines at word boundaries and keep its fonts and centring. When a wide table splits across pages, the later pages drop the Club No. column, so their rows can no longer be matched to a club. Club No. should repeat on those pages. And when the Pages range starts after the last page, the user should get a clear message saying how many pages there are, not an unexplained empty print.

Today paintHeader walks m_settings.headerLines and sums each line's run widths. If the line is centred, the x offset is clamped to the left margin. That is all it does: a line wider than the printable rect just keeps going. measure() sums lineHeight over those same raw lines, so the header height never accounts for overflow. I will wrap once, in measure(), where printableRect() and m_cellFont are known, and store the result in a new m_headerLines member. Both the height computation and paintHeader will read that member, so the two cannot disagree about how many lines the header has.

For the wrapping, I want Unicode line-break opportunities from QTextBoundaryFinder::Line over the line's plain text, filled greedily with as many as fit. A header line is a list of runs in different fonts, so I cannot measure the plain string as one piece. I will add a slice helper that cuts a character range out of the runs and keeps each run's font, plus a textWidth helper that sums the run advances. paintHeader will use the same textWidth. Blanks at the end of a wrapped piece are trimmed before measuring and before emitting, because they should neither print nor count toward the fit. If a single word is wider than the whole line, I fall back to grapheme boundaries and take as many characters as fit, always at least one. That guarantees progress even when one character is wider than the page. This is the only case left where a line starts at the left margin regardless of centring, so the comment there needs updating. An empty line, or one that already fits, comes back unchanged. I clamp the width to at least 1 in case the printable rect is degenerate.

Splitting columns happens in paginate(). When the current group is full, it starts a new group from empty. I will add a clubNo flag to each column, set in the constructor when the spec identifier is "ClubNo". When the first column is Club No. and a new group starts, I seed the group with column 0 and its width, but only if that column plus the incoming column still fit. Otherwise the page would overflow and the too-wide logic would change. If Club No. is not the first column, nothing repeats. It is a rule about a leading identity column, not a search for it anywhere in the table.

In pagesToPrint, the Pages range already rejects a backwards span. But a first page past the count probably ends up as an empty span with no reason given. I will add a check after the backwards check that sets why, saying how many pages the printout has ("1 page" or "%1 pages") and that the requested page does not exist.

paperFromName will leave this file. The GUI side now goes through a render page_size header and a sheetPaper lookup, so paper naming probably lives there now. Any command-line callers of paperFromName still need a look before I delete it, and I will update the header's declarations and its top comment to match.

Tests should check the following. First, every cell still lands on exactly one page when Club No. repeats. The cellsOnPages helper has to skip column 1 on a page whose columns start with 1 and then jump past 2. Second, pages after the first across start with Club No. Third, a long header in the PDF wraps within the page width: its words' bounding boxes from pdftotext -bbox stay inside the page and keep their order. Finally, a range that starts after the last page gives the new message.